SQLite database files are kept with a rollback journal, so one desk reading the file, such as an export that is streaming, holds off every other desk that wants to write until the read ends. New files should be made with a write-ahead log, in which readers and writers do not wait for each other. Files from an older program should be switched over by "upgrade" and "demo". "check" should report a file still on a rollback journal, leave it unchanged, and tell the user to run "upgrade".

Today schema creation runs the CREATE statements inside one transaction and never touches the journal, so SQLite keeps its default rollback journal. Upgrade only applies the version steps, and compare (behind "check") looks only at tables and columns. Nothing sets or inspects the journal mode. I want the Engine to answer two questions: what the journal mode is, and how to switch to a write-ahead log. The default implementations return an empty string, so servers such as the ones behind "select TOP 1" report nothing and are left alone. The SQLite engine runs PRAGMA journal_mode and returns the mode in effect afterwards. That answer has to be checked, because a read-only file or a file system without shared memory keeps the old mode without raising an error.

The switch needs the file to itself, and it has to run outside a transaction. That is why create does it before its transaction and upgrade does it after its steps. Both wait for other desks and throw if the file cannot switch. A desk opening the file must not hang for the connect timeout while another desk is reading. For that case a try variant sets busy_timeout to 0, attempts the switch once, treats a DbError as "not now", and then restores the previous busy_timeout. compare adds a journal difference whose message names the mode and tells the user to run "upgrade".

The admin test, on SQLite only, should show these things. After "init" the mode is wal and "check" passes. After forcing the mode to delete, "check" exits with status 1, prints the message, and does not change the mode. "upgrade" and "demo" each bring the file back to wal.